The request-analysis screen loads the request record cdsAuditoria with only its field list. Formats, masks, coded situation and process values shown as text, time spent as hours and minutes, caption line, new-request defaults and the form tab's header are all missing. The screen should behave fully.

Today the TfrmPedidoAna constructor wires netPedidoAna's OnBeforeConnect, declares the fields and loads the messages. FormCreate calls TfrmPadrao::FormCreate, builds the layout and opens netPedidoAna. Nothing configures cdsAuditoria beyond its field declarations, and nothing adds the grbFormulario header to the form tab. I am putting that behaviour in a separate request-record unit rather than growing this file. The record setup (formats, code-to-text mapping, events such as BeforeInsert, NewRecord, AfterOpen, CalcFields) runs once from the constructor, after declareFields and loadMessages, because the code texts probably depend on the loaded messages.

The header has to be built in FormCreate right after buildLayout, since it attaches to the frame's component model. It must also come before netPedidoAna.Open, because a failed open ends creation there and the header would otherwise be missing. Tests should cover these points. Codes round-trip through their message texts, and an unknown text gives an empty code. The partial approval button is enabled exactly when cdsExisteParcial has items. New records get their defaults.